PNG data is read and written in two separate places, and they disagree. The packed-row image object has its own libpng code, error class and size limits, while the 32-bit picture used by image lists has another libpng path that throws a generic invalid-graphic error and enforces a different per-side limit. TIFF and bitmap code borrow the PNG object's limits. Both PNG types should go through one codec, share one set of image size limits, and raise the same PNG error that says what kind of failure happened. Hostile files announcing huge sizes must be refused without large allocations.

Today this header declares EPngError as a plain Exception, along with the PNG colour-type enum, TPngRgb and two limits: MaxSide at 32768 and MaxPixels at 64 mebipixels. The other PNG path in the class library uses a MaxSide of 16384 and throws EInvalidGraphic. So a caller cannot catch one error type for both, and an image one type accepts the other may refuse. The bitmap size check and the TIFF loader also reach into TPngObject::MaxSide and MaxPixels, which ties unrelated formats to this class.

I will put decoding and encoding in one class-library codec that both image types call. The error type, the colour types and TPngRgb move there as well. This header includes the codec header, so existing users of COLOR_RGB, TPngRgb and EPngError still compile unchanged. EPngError becomes an EInvalidGraphic and carries a kind, so callers can tell empty, unsupported, out-of-range and damaged input apart. I could keep this header as the owner and have the picture class include it, but that would make the class library depend on a graphics type. Moving the types down is the cleaner direction. The size limits go to a small core header with one check function. The bitmap and TIFF checks switch to that function, and the MaxSide and MaxPixels constants disappear from this class.

Every throw site now has to name a kind. In the raster helpers these are an empty source in ResizePng and an empty bitmap in BitmapToPng (empty image), a non-RGB format in RotatePng (unsupported), and a non-finite angle (out of range). Loading gains a private Take that adopts the decoded pixels. A failed load should leave the picture as it was, so nothing is changed until decoding succeeds. The CreateBlank comment should point to the shared limits rather than quote numbers.

The main thing a test should pin down is hostile input: headers or chunks that claim enormous sizes. Both image types must refuse such data with the expected kind, and the process's peak memory must stay small. That means no pixel buffer is allocated before the data could fill it, and no chunk is allocated at its claimed length. The test should run alone in its process so the measured peak belongs to it.